The hex drop-down fields misread some typed text. Writing a value with leading zeros, such as "01", "0A" or " 00a ", names no item today, although users often type bytes padded to two digits. Text that is not plain hex, such as a "0x" prefix, a sign, a stray letter after a digit, a blank between digits, or a number too large for 32 bits, must still name nothing. Separately, turning the mouse wheel over a field that does not have the focus should neither change its value nor take the focus. Only a focused field should step.

At present the combo box test treats ">type 01" as naming no item. It expects -1 and the text left as "01", so a leading zero makes otherwise valid hex unusable. The other rows show what does work now: surrounding blanks are ignored (" 1F " gives 0x1F), a prefix of a longer item is not completed, and "100" is longer than any item and gives -1. The fault is therefore narrow. Digits that are hex only after leading zeros are stripped are rejected, when they should name the same value as the short form.

I want the parse to be strict hex with zeros allowed in front, not a lenient number parse. A lenient parse is the easy route, but it would accept "0x1A", "+1", or read "1g" and "1 A" as 1 by stopping at the first bad character. The enemy editor test states the intent: while typed text names no value, the entry holds the byte it had when it was selected, "not the value of a prefix of what was typed", and Save refuses. So I pin every one of those shapes to -1. To show they do not fall back to a stale selection, they start from "set 5". I also add "100000000", which needs more than 32 bits, so an overflow cannot wrap round to a small value. The rows for zero, blanks, a cleared field and "zz" stay as they are.

The wheel is the second part. Qt's combo box probably reacts to the wheel even without the focus, which lets a page scroll quietly change a byte. I add a "wheel" verb to the step runner. It puts the focus either on the combo ("wheel focused") or on the neighbouring after field, then turns one notch down over the combo. For this I need a TurnWheel helper and SetFocus in the test support, if they do not exist yet.

Two tests pin the behaviour. In the picking table, "set 4>wheel focused" must step to 5, show "5" and emit Picked, just as "down" does. A new unfocusedWheel case covers a selected item, typed text "zz" and an unlisted value 150. Each must keep its value and text, emit nothing, and leave the focus on the after field. That checks the field neither takes the focus nor acts on the event.

Other callers move with this. The enemy editor rows that relied on "zz" or a cleared field keeping the byte become leading-zero edits, and the refusals get their own table. The main window save rows gain leading-zero cases for music, tide and enemy sheet 2. I still need to check the shared parsing code that those windows use.